The stream's teardown logic exists in three places. The destructor has its own copy of the code that frees an owned buffer and zeroes every field. A private helper has the same body, and the public `Clear()` only forwards to that helper. These copies can drift apart. I want one routine that frees an owned buffer and empties the stream, used everywhere, with unchanged behaviour for owned and borrowed buffers.

Right now `~CBitStream` repeats the same work as `Release()`. Both call `Free` on the buffer only when `m_Borrowed` is zero and the pointer is non-null. Both then reset `m_pBuffer`, the cursor, both lengths, the capacity and the borrowed and read-only flags. `Clear()` adds nothing beyond calling `Release()`, and `Resize(0)` and `Borrow` call `Release()` directly. I plan to move the body into `Clear()` and delete `Release()` and its declaration. `Resize` and `Borrow` will call `Clear()`, and so will the destructor. The header comment on `Clear()` should then say that it frees through `Free`, because that was the only thing the helper's comment recorded that `Clear()`'s did not.

The subtle part is the destructor. `Free` is probably overridable. Inside the base destructor, a call to `Clear()` reaches `CBitStream::Free`, not a derived override. That is fine only if a derived stream has already returned its buffer in its own destructor, so I'll note this beside the call. I still need to check that every derived class actually does so. The old inline code had the same dispatch behaviour, so nothing changes there.

Tests should confirm that an owned buffer is freed exactly once on destruction. A borrowed buffer must never be freed by `Clear()`, `Borrow`, or the destructor. `Resize(0)` should leave every length and flag at zero, and the stream should be usable again after `Clear()`.